When a split or join cannot start, the user gets only the generic notice: "insert the disk again" for split, "no destination" for join. Nothing says what actually went wrong. There is a missing drive, a refused open, a locked folder, or the source sitting on the disk being written to. The user cannot tell one from another.

The set name is also copied straight from the picked source file. A name holding slashes, colons or control characters can yield chunk names the drive cannot hold.

Starting a split or join should report the reason for a failure. The set name should hold only characters that are legal in file names.

Today OnSplitOut sets s.fileName to the cp1252 form of the picked file's name, then calls OpenSource(seams). On a null result it clears viewState and pathStripKind and calls Tell with kInsertDiskAgain. OnJoinIn does the same with OpenDestination and kNoDestination. Both openers know why they failed, but they have no way to pass that back, so the notice is all the user gets. The step code now builds Why values, for example NoDiskWhy from a drive's whyNone. I want the start commands to carry those values up too.

My plan is to give OpenSource and OpenDestination a Why out-parameter, which probably means changing their signatures in the steps file. I would rather keep the FILE* return than change it to a pair or an optional, because callers already test for nullptr. On failure I call TellWhy instead of Tell. It shows the same notice and then, through Explain, hands ReasonLine(why) to the observer if the why is set and an observer is present. The on-screen notice numbers stay the same. Success paths keep plain Tell, since why is empty there anyway.

For the name, I run the cp1252 string through SetNameOf. It replaces control characters and any of \ / : * ? " < > | with an underscore, so ChunkBaseName and the chunk paths never get a separator.

Tests should check three things. A failed open leaves the same notice. observer.reasons then holds exactly one line. A name containing a slash splits into a single chunk file on the drive.